Properties of the String, StringMultiline and EditStringList types have no editor. The registry of editor kinds has no entry for them, so they fall through to the "no editor" item. Users should be able to view and edit text and string-list properties the same way they already can for labels and numbers.

The kEditorKinds array maps some host::PropertyType codes to functions built from _preparePropertyView. It has entries for Label and for the number variants, and its comment says that any type code missing from it gets the "no editor" item. String, StringMultiline and EditStringList are missing, so those properties show up as uneditable. The fix is to register each of them with its own handler type: PropertyHandler_String, PropertyHandler_StringMultiline and PropertyHandler_EditStringList. They go next to Label so the table stays grouped by kind. I'm not writing a special branch elsewhere, because the table is already the single dispatch point.

I still need to check that those handler classes exist and build against the _preparePropertyView template. If not, they have to be written alongside this. A test should confirm that each of the three types now resolves to an editor and not the "no editor" fallback. It should also confirm that Label and the number kinds resolve as before.